The alimony calculator's handling of bad input is only checked for payor income and for one result field. The wanted behaviour should hold for every input. When years married, either income, or either deviation adjustment holds something that is not a plain number, all six results must be blank: the amount, weekly figure, Arizona figure, Texas figure and both durations. That includes values such as "12 1/2", a negative income, "abc" or a badly grouped "1,00". The offending field must be flagged invalid, and the problems box must quote what was typed. Otherwise a stale or partial figure can look real.

The current test opens the calculator, sets years married to 12, and types "100 thousand" into payor income. It then checks three things: that ChkAAMLa is empty, that payorIncome carries aria-invalid="true", and that entryProblems says the text is not a number. After a valid amount is typed, it checks for $30,000.00 and that the problems box is hidden. That covers one input and one output. A field that skips validation, or a result such as VAwk or TxmDuration that keeps its last value, would pass unnoticed. I probably need to look at the page's validation code as well, to make sure every input goes through the same check and every result is cleared when any check fails.

I want one table-driven test rather than five near-copies. Each case names the form key, the element id used for aria-invalid, and a bad string. The bad strings are chosen as edge cases. "12 1/2" is a fraction with a space. "-20000" is a negative income. "abc" is plain text. "1,00" has a comma that does not group thousands. Before each case I reset every field to a known good state and assert $26,000.00 with ASSERT_EQ, so one case cannot leak into the next. Blank deviations have to count as valid. Then I type the bad value and check all six result fields by name, the matching aria-invalid attribute, and the quoted message. SCOPED_TRACE and the streamed field name show which combination failed.

To finish, I correct the downward deviation to "1,000". That expects $25,000.00 and a hidden problems box. It shows that properly grouped thousands are accepted, and that clearing the last error removes the message. If the page treats negatives or "1,00" as valid today, parsing has to tighten as well.